When a call trace records a template whose attribute holds nested attributes (a wrap, unwrap or derive template), the value is logged as a flat hex dump or as "ptr". The records inside cannot be read. The trace should show each nested record's type and length, and its value when values are being recorded in depth. That lets nested templates, which the bridge now passes, be checked in the log.

Today Call::tmpl writes, for each attribute, its type, its ulValueLen, and then "null", "ptr" or a hex dump of the value. An attribute such as CKA_WRAP_TEMPLATE holds a CK_ATTRIBUTE array. Its hex dump is the raw records with their pointers, which tells the reader nothing about the inner types or lengths. The other parts now build and answer nested templates, so the trace has to show them. Where holdsNestedAttributes says the type nests, the pointer is non-null, the length is a whole multiple of sizeof(CK_ATTRIBUTE), and the count stays within kMaxRecordedAttributes, I print the records in braces, each as type:len:value. Anything else falls through to the old branches, so a malformed length is still logged as before.

Inner values follow the same limits as the outer ones: "null" for a null pointer, "ptr" when values are off, when step_.deep is not set, or when the length is over kMaxRecordedBytes, and hex otherwise. I read only records that lie inside the stated length. Tests should cover a length that is a multiple of the record size against one that is not, an inner record with a null pointer, and the output with and without deep.